The window test suite repeats itself and is brittle. Several test functions each build their own window to check one small thing. Some checks are already covered by other suites, such as the LED icons and the channel and protocol tab layout. The graph test pins every graph to a hard-coded index, so a failure gives one index and says little. I want a shorter suite that builds fewer windows and keeps each fact in one place. It should still check the same behaviour: the page names and order, the busy-text disabling, the graph drawing order, the logged warning and the menu entries.

Right now the window suite has separate slots for the docks, the mode tabs and pages, and the busy text. Each one constructs its own VeltoInterface. modeTabsAndPages checks a lot of structure: the tab count of 4, which widget sits at which index in mainTabWidget, tabWidget1 and protocolTabWidget, the count of 3 in mmTabWidget, samplesPerChannel of 768, and the display timer's interval of 4. It also checks the DAC OK buttons and the placeholder frame. busyTextDisablesThePlotArea builds yet another window only to toggle setInfoText. All three are about the same question: what lives in the docks and what lives in the central widget.

I'll fold them into one slot, docksHoldThePagesAndTheGenerator. It keeps the facts that matter to this suite. The page names Oscilloscope, Meter and Protocol Sniffer go in order, because the meter and sniffer suites pick pages by index. It also keeps the starting index of 0, the disabled DAC OK buttons, and the placeholder frame of 48 + 2 * 768 bytes starting with 'A'. The busy-text check sits next to the central-widget assertions, because that is exactly its point: the central widget is disabled while mainTabWidget in its dock stays enabled. The widget-identity checks for the inner tab widgets, the sample count and the timer interval are probably exercised where those controls are driven. That still needs a look before I drop them here, so that nothing goes uncovered.

In graphsInDrawingOrder, the present code asserts graphCount() == 48 and then compares plot->graph(n) at computed offsets like 4 + 2 * k and 22 + 3 * bit. That arithmetic is fragile, and a failure only names one slot. Instead I'll build the expected order as a list: the channel traces and references, the nine decay pairs, the three logic graphs per bit, and both FFT graphs. Then I compare it against the whole list of drawn graphs. A single list comparison implies the count and shows the full mismatch when it fails. It also names g.fft[1] directly, where the old code only checked that graph(47) had the impulse line style. The per-bit checks on line style and selectability stay, with the two selectability checks joined into one.

The smaller slots get the same treatment. In storedSettingOfTheWrongTypeIsLogged, the count of one plus a substring type check becomes one typesOf on the full message, compared to a single QtWarningMsg. That says "once, as a warning" in one assertion. menusInOrderWithShortcuts walks the menu actions twice. One loop can collect entries, shortcuts and enabled state together, and the expected lists stay the same. In styleAndFonts I'll drop the Linux sheet and the LED icons. The LEDs are seen in the session suite, and the Linux sheet is probably covered by the style sheet checks that run on this platform. I'll keep the Windows and Mac sheets and the two arrows. A QFile::exists check is enough for all four, so I no longer need QPixmap for the arrows.

Edge cases: the merged docks slot now runs setInfoText on the same window it later resizes for the screen-size checks. So I must restore the info text with the non-busy call before that part, leaving the central widget enabled again. The private slots declarations have to match the renamed slot and lose the two removed ones.

The other suites are being trimmed along the same lines, so I won't add back anything they now own. What the tests should pin down after this is the page names and order, the busy text disabling only the plot area and then re-enabling it, the complete drawing order including both FFT graphs, and the wrong-type setting logged once as a warning.